The lunar calendar helpers and the birthday key helper use names that start with a capital letter: LunarDateCode, LunarMonthName, LunarDayName, LunarDayNameOf, LunarDateText, GregorianDayOfYear and Birthdays::LunarNamesToMonthDay. Nearby free functions such as solarKey, lunarKey and lunarKeys start lower-case. The mix makes call sites read oddly and makes names hard to guess. All of these functions should follow the lower-camel-case convention. Their behaviour, including every date code, name and key they return, must stay exactly as it is today.

In this file, solarKey, lunarKey and lunarKeys are lower-camel-case, but LunarNamesToMonthDay is capitalised. The file also calls LunarCalendar::LunarDateCode, LunarMonthName, LunarDayName and LunarDayNameOf. The LunarCalendar header declares all of its functions with a leading capital, including GregorianDayOfYear and LunarDateText. The project seems to be moving to lower-camel names generally. The tests reach for new-style members such as birthdayReminderWindow, remindBirthdays and startupBirthdayReminder. So the calendar API should change to match rather than stay as an exception.

The only sound approach is a straight rename, with no compatibility aliases. Keeping the old capitalised names as inline forwarders would preserve the very inconsistency I am removing. These are free functions in two namespaces, so every declaration, definition and caller has to change in one step. That covers the LunarCalendar header and source, including the recursive call in lunarDateCode that checks the year before for a leap first month. It also covers the Birthdays header, this file's uses in lunarKey and lunarKeys, and both test suites. Other callers probably exist, such as the reminder window that displays the lunar date text, and the compiler will flag any I miss. The comments describing the −415 leap-month code and the 1901–2050 bounds stay as they are.

No logic changes. The 29th-to-30th key rule in lunarKeys still compares the day against 29 and the next day's day against 1, and the empty key outside the covered years is unchanged. The existing tests should pin this down by calling the new names and expecting the same values. Those include day-of-year 61 for 2024-3-1, "三十" for 1901-2-18, and the every-day-follows check from 1901 to 2050.